Journal files whose header carries a process ID with ten digits are rejected as invalid, even though process IDs fill the full 32-bit range. The parser should accept any process ID from 0 through 4294967295, so that such journals are still recognized.

Today ParseJournal checks the third header field with IsNumber. That helper accepts only digit strings of at most 9 characters, so a PID such as 1234567890 makes the header invalid and the parse returns content with valid left false. The value is then stored as a std::uint32_t via std::stoul, so the target type already holds ten-digit values up to 4294967295. The limit comes from the length cap alone. Nothing about the target type requires it.

I don't want to loosen IsNumber itself, because other callers probably depend on its 9-digit limit to keep values inside int range. Instead I'll add a separate check for process IDs. It takes up to 10 digits and compares std::stoull against 0xFFFFFFFF. Ten digits always fit in an unsigned long long, so stoull can't throw there. Inputs of eleven or more digits fail the length test first. Values between 4294967296 and 9999999999 must still be rejected rather than silently truncated by the cast.

Tests should cover 4294967295 as valid, 4294967296 as invalid, an ordinary nine-digit PID, an empty field, and non-digit text.